The browser lists a page's images in the Images view, but there is no way to see details about each image the page actually shows, or what is wrong with one (missing alt text, oversized files, lazy placeholders). Users want a View menu "Image Details..." window that lists them for the current page.

Form1 already owns several modeless windows that it keeps as unique_ptr members: the help window, the about window and the splash. It also owns the image saving session, m_image_saving, that backs "Save All Images...". There is no window for per-image details. I'm adding a public show_image_details() that returns an ImageDetailsWindow reference. The window is created lazily on first use and kept in m_image_details, the same way m_about_window is handled. On later calls it just opens again and lists the page again, so reopening never builds a duplicate.

Returning the reference lets the benchmark and tests connect to its rebuilt() signal and read shown_rows(). The test-access friend needs to reach m_image_details too. The things to pin down are these: the window lists every image the page shows, including picture sources, CSS backgrounds, images inside frames and images added by script. It refreshes after a navigation while it is open, and it fills again when it is reopened. The menu action should also appear in the Images view's context menu.